The C++ sources no longer match what the project's formatter produces, so every run of it rewrites many unrelated lines and buries real edits in noise. In this settings test, the includes are out of order, small one-line helpers are spread over several lines, and one assertion runs past the line width the other files now keep. I want the sources, this file included, brought into the formatter's current style so it leaves them unchanged. Behaviour must not change at all.

The settings test file has three kinds of drift from the current formatting style. The stepped_slider include sits below the window headers instead of in sorted order. The accessible and title helpers each wrap a single return statement over three lines, while the style now keeps short function bodies on one line. And the EXPECT_EQ that reads confirmBeforeKill back from the QSettings store at Preferences::storeLocation() is too long for the configured width, so it has to break after the opening parenthesis, with the store read and the expected "false" on separate continuation lines.

The other sources drift in the same ways. Case labels with their return on the same line, a template header above its member function, a long make_unique<PanelModel> assignment, and braced initialiser lists are all laid out differently from what the formatter now emits. So the cleanest fix is to run the formatter over the tree rather than hand-edit one file, and probably to check that its settings file is the one the build or CI actually uses. Rewording the code to make lines shorter would also work, but it would mix edits to meaning into a change that should be layout-only.

The main risk is reordering includes. Moving stepped_slider.h is only harmless if no header depends on being included after another, so the test target still needs a full build to confirm it. No new test is needed. The existing suite, including the test that clicks confirmBeforeKillSwitch and checks it stays unchecked after hide and show, should pass unchanged. A second formatter run should leave every file as it is.